Problems with conf.ini today are silent. If it is a folder, a FIFO or unreadable, the program quietly falls back to the defaults, so the user never learns their settings were ignored. A huge conf.ini is read in full and can hold up the start. I want the file read only up to a bound, with the status line saying when it was skipped or cut short. A missing file should stay silent, since it is optional. Separately, a root default folder should not get a doubled separator.

Right now loadConfiguration does one thing for every problem. If the path is not a regular file or cannot be opened, it returns defaultConfiguration and says nothing. Otherwise it hands the whole QFile to readConfiguration, however large the file is. defaultConfiguration always appends QDir::separator(), so a default folder that is the root ends up with two. I'll give Configuration a notice string that stays empty when the file was read whole or does not exist. For a folder it will read "Settings: %1 is a folder, not a file; the defaults apply", and a FIFO or other non-regular file gets the "not a regular file" wording. The main window then has to put that text on its status line, probably where it loads the configuration now.

I'll cap the read at MAX_CONFIGURATION_BYTES, which is 64 KiB. The line that the cap cuts must be dropped, not half-applied, because "SCREENSHOT=NO" cut to "SCREENSHOT=N" must not count. So I keep only the bytes up to the last CR or LF. In UTF-8 that is a plain byte search. In UTF-16 marked by a byte-order mark I have to step by code units and look at the right byte order. When a read fails partway, QFile::read throws away what it already got, so I'll loop over ::read myself, retry on EINTR, keep the bytes that arrived, and record errno for the notice. Tests need to pin down: the cut line in both encodings, the partial read that a fault injection triggers, the notice texts for a folder and a FIFO, silence when the file is missing, and one separator after the root folder.